Several places in the program each carry their own small routine for preparing an SQL statement, binding named values and reporting the driver's error. The online-compare alarm code has one, and the main data module has another that differs in small ways, such as how it handles a leading colon on parameter names. These copies drift apart and make fixes land in one place but not the others. I want the alarm inserts to go through the same shared statement path as the rest of the program. Their failures must still be reported once, with the driver's message, through the existing alarm error handling.

In `TOnlineCompare::InsertBKAlarmInfo` the two INSERTs, into T_AlarmInfo and into T_AlarmBKRY, go through a file-local `exec` in an anonymous namespace. It calls `prepare`, binds every map entry as `u':' + key`, calls `exec`, and on either failure writes `lastError().text()` into the caller's string. The caller then hands that string to `fail`. For the first insert that aborts the whole function. For the copy row it only clears `whole`, so the photos are still tried. The main data module has its own near-twin, `runStatement` with `bindAll`. Its binder adds the colon only when the key lacks one. It also has a positional overload and log-line helpers that hide password values.

The duplication itself is the problem. Each copy makes its own choices about naming, error text and logging. I'm moving that logic into one shared module that the data module, the person-store code and this file all include. The person-store code already needs the shared "no connection" text from it. Moving the local `exec` into some other file would just make one more copy. Routing the alarm inserts through the data module's execute helpers won't work either, because this code runs on its own `query` and builds its own error flow around `fail`.

Logging is the thing to be careful about. The data module's helpers logged every failure themselves, with the SQL and the described binds, and the shared runner probably keeps that as its default. Here the caller already logs through `fail(error)`, so letting the runner log as well would write every failure twice. That is why these two calls ask for the quiet mode. They get only the driver's message back in `error` and keep their existing reporting. The return value and the meaning of the out-parameter have to match the old `exec`, or the abort-versus-continue logic around `whole` changes.

The bind keys here are plain names like `F_AlarmId`, without a colon, so the shared binder's conditional prefix gives the same placeholders the old unconditional one did. The photo inserts further down still need a look to see whether they use the same helper and need the same treatment. I should also check whether the SQL headers this file includes are still needed once the helper is gone.

A test should make both inserts fail, for example against a missing table. It should then confirm three things: the T_AlarmInfo failure returns false with exactly one log entry carrying the driver text; the T_AlarmBKRY failure is logged once while the photos are still attempted; and a successful run stores every bound column under the expected placeholder.